The host graph code, which turns a host's JSON into a Graphviz DOT graph, has become hard to read and change. Standard-switch port groups and DVSwitch ports are drawn inline in deeply nested loops, every optional array is guarded by its own "contains, then iterate" check, and several lines do not match the project's formatting. Please tidy this code so that each kind of element is easy to find and edit, with consistent formatting. The DOT output must stay exactly the same for every input, including hosts that omit optional arrays, so existing graphs and tests keep working.

Today `HostGraph::Draw` walks `switches`, `dvswitches` and `opaqueSwitches`, and each loop sits behind an `if (host.contains(...))`. `StandardSwitch` draws the switch node and then, inside another guarded loop, builds every port group: its VLAN and ports label, the tree edge from the switch, and, when the group's `teaming` has an `uplinkOrder`, one green `constraint=false` edge per pnic. That edge gets its styling from `UplinkEdge`, which is told by its caller whether the pnic is among the switch's linked `uplinks`. `DistributedSwitch` does the same for `dvports`: a node per port, a note node per client, and dashed purple edges from the port's uplinks. These loops sit three or four levels deep inside functions that already handle cluster opening, details and uplink ordering. Because of that, each function is long and the per-element drawing is hard to follow.

The repeated guard is the first thing I can remove. I plan a small helper that returns the array stored under a key, or a reference to a function-local static empty array when the key is absent. The static matters. Returning a temporary `Json::array()` by reference would dangle, and returning by value would copy each host array. With this helper every optional loop becomes a single range-for. This is simpler than switching to `value(key, Json::array())` at each call site, which copies the whole array.

Next I move the port-group body into its own member function. It takes the port group, the switch id, the group's own id, and the switch's linked pnics. It is the same idea as the existing `Pnic` and `OpaqueSwitch` members, one function per kind of node, and I keep that pattern rather than adding a lambda inside `StandardSwitch`. Inside it I replace the two-step teaming check with `portGroup.value("teaming", Json::object())` and return early when there is no `uplinkOrder`. `value` returns by value, so I bind it to a `const Json&` local and rely on lifetime extension. A missing `teaming` and a `teaming` without `uplinkOrder` both still draw no uplink edges, as before. DVPorts get the same treatment. Their client ids are still built from the port id plus `_c` and an index.

Ids must not drift. The caller still builds `id + "_g" + index` and `id + "_p" + index` with a post-increment as the only side effect in the argument list, so numbering and emission order stay the same. The `linked` names passed in are the same `uplinks` list used for the switch's own edges. Along the way I reformat the one-line `Html` switch cases, wrap the long return in `UplinkEdge`, and join the `details` initializer. I also drop the stray blank line in `DistributedSwitch`. None of this changes behaviour.

No callers need to change. The public entry point keeps its signature, so the host tool's `graph` command, which feeds the dumped host JSON into `HostGraphDot`, probably needs nothing. It is worth a quick look that nothing else relied on the removed inline structure.

Tests should pin the output rather than the structure. A host with a port group that carries `teaming.uplinkOrder` should still get green, non-constraining edges labelled in order, with "not linked" for pnics outside the switch's uplinks. A port group without teaming should get none. A DVPort should still show its connection id, client notes and dashed uplink edges. A host with no `switches`, `dvswitches` or `portGroups` should render with no errors from `dot`. Comparing the rendered labels and styles against the existing expectations is enough to show that the restructuring is transparent.